The per-ISA action benchmarks carry their own hand-written label for each vector path, and the AVX-512 one ("AVX512") does not match how the library itself names that path (AVX-512VL). The benchmark names should use the library's name for each ISA, so that reports and the ratio table agree with it and cannot drift apart.

In registerActionFloorAndPaths, each supported ISA gets a benchmark named "PGLActionBatch/ORVPath" plus a label from the file-local isaLabel, which maps sse2, avx2 and avx512 to "SSE2", "AVX2" and "AVX512", with "?" as a fallback. This is a second naming of the ISAs next to the library's own. The ratio table already shows the row as "AVX-512VL path", but the benchmark name still says AVX512. I'll drop isaLabel and build the name from detail::isaName(isa), so one function owns the text. That is better than editing the local switch, which would just keep a copy that can drift again. The "?" fallback goes too, since detail::isaName presumably covers every enumerator; that still needs a check.

The AVX-512 benchmark becomes "PGLActionBatch/ORVPathAVX-512VL/1000". The ratio table in the report file looks benchmarks up by exact name, so its AVX-512VL row must use the new name or it will find nothing. The SSE2 and AVX2 names probably stay the same, assuming isaName returns those strings; that is worth confirming. A test should check that each registered path name matches a ratio-table key on a machine that supports that ISA.